Reading a station list still trusts its input too much. Pointing the tool at a FIFO or a device can hang it. One endless line, or a GeoJSON or GeoPackage file larger than memory allows, is read in full before anything gives up. A text file that contains a NUL byte is taken for a data file of locations, and the user is never told why it was not read as a list. Reading should stop at sane limits and give one clear fatal error naming the limit. Probing a path should never block, and should report why the file is not a station list.

Today `readAnyStationList` wraps the caller's stream buffer directly in a `PeekedInput` and reads until the input ends. Nothing bounds how long a line may be or how many bytes accumulate. `fileLooksLikeStationList` opens the path with a plain `std::ifstream` and reads up to 512 bytes. On a FIFO that open and read block. On a device like `/dev/zero` it gets bytes that make no sense as text. When it returns false, the caller learns nothing about why, so import falls back to treating the file as a data file.

For the probe, I'll open through `InputFile`, which opens without blocking and refuses a FIFO, a device or a folder by throwing `Error`. I catch that and keep its message as the reason. Otherwise I read with `sgetn` and clamp a non-positive count to zero. I succeed only if the bytes are non-empty and `looksLikeStationList` accepts them. The reason is then "it is empty", or "its byte N is NUL, which no text holds". The offset comes from `find('\0')`. That is sound because `looksLikeStationList` rejects a non-empty start only when it holds a NUL and is not a GeoPackage. The reason goes into an optional `whyNot`, so existing callers are unaffected. Import can then say a short file is neither a list nor a data file, and why.

For reading, I put a `BoundedInput` between the stream buffer and the peek. Its limits come from `forFreeMemory()`. A non-zero `memoryBudget` in `StationListReading` overrides the budget, which lets tests and callers pin it down. The header documents the default as half the free memory and the line limit as 1 MiB.

GeoJSON and GeoPackage are not read by lines, so a line limit means nothing to them. After detecting the format, I call `readWhole` with a per-byte memory cost instead. That cost is 24 for JSON, covering the text plus the parsed values, and 4 for GeoPackage, covering the bytes held twice plus the engine's pages. The format detection itself stays unchanged. To keep this tidy, I move the body into an anonymous-namespace `readBounded` and leave `readAnyStationList` as the wrapper that owns the limits.

After reading, I call `rethrowIfStopped()` so that what a check point throws while input is read is passed on rather than swallowed. If `limitReached()` is non-empty, the partial result is incomplete and may be large. I therefore replace it entirely with an empty result holding one fatal error at `limitLine()`, with the limit's message. The alternative of keeping partial rows and appending an error would retain exactly the memory the limit exists to cap. It would also invite callers to write half a list.

Other parts have to follow. The header comment needs the new field, the limits, the new throw behaviour and the `whyNot` parameter. The CLI's `readStationList` should open through `InputFile` too, dropping its own folder and open-error checks, and report `file.fault()` after reading. Import should use the reason when a non-list file is shorter than one `LocationData` record. Tests should run the tool against a FIFO and `/dev/zero` and expect refusal without hanging, and no database should be created. They should also check that a 3 MiB line without a newline fails with "line 1: the line is longer than 1048576 bytes", and that a header of thousands of columns is refused quickly.